pbkdf2_iter ranks its refusals differently from pbkdf2. A zero block counter is checked only after the hash type has been looked up and its digest length bounded. So a call with counter 0 and an unusable hash type reports the hash problem, while a zero iteration count in the same call reports QZ_R_COUNTER. A zero counter should be refused at the same rank as a zero iteration count: after the zero-length password/salt check and before any hash-type error. That way both functions refuse bad arguments in one documented order, and callers and tests can rely on which error comes back.

Today check_common runs a fixed sequence of refusals. First comes QZ_R_LEN_ZERO for an empty password or salt. Next is QZ_R_COUNTER for zero iterations. After that it takes whatever hash_get_length returns for the type, and last it gives QZ_R_LEN_RANGE if the digest exceeds HASH_MAX_DIGEST_SIZE. The comment above it says these are the refusals shared by pbkdf2 and pbkdf2_iter, "in their order". pbkdf2_iter calls check_common and only then tests counter == 0. A zero counter therefore loses to every hash-type error and sits outside the order the comment describes, even though it returns the same QZ_R_COUNTER code as zero iterations.

There are two obvious ways to fix this, and I am taking neither. If I move the counter test in pbkdf2_iter above the check_common call, a zero counter would beat an empty password or salt, which is a different order again. If I split check_common into two halves, each caller would have to stitch the halves back together. The simplest approach is to give check_common a counter parameter and fold it into the iterations test: iterations == 0 || counter == 0. pbkdf2 has no block counter, so it passes 1, and its behaviour should not move at all. pbkdf2_iter passes its real counter and drops its separate check. The out_len != hlen test stays after check_common, because it needs hlen.

On edge cases, the null-pointer checks still come first in both functions, so a null argument together with a zero counter still reports QZ_R_NULL. When counter and iterations are both zero, the single COUNTER refusal covers both. An empty password with a zero counter still reports QZ_R_LEN_ZERO rather than the counter error, which is the point of taking a shared rank. The error is still built with the caller's fn, so the function identity in the code is unchanged. Any other callers of check_common, if they exist, will fail to compile until they pass a counter, so the build will find them.

The tests should fix the new order for pbkdf2_iter. Counter 0 with an invalid hash type must give QZ_R_COUNTER. Counter 0 with an empty password or salt must give QZ_R_LEN_ZERO. A valid call with a nonzero counter and a correct out_len must still produce the expected block. One pbkdf2 case should confirm that its refusals and outputs are unchanged.